Paint and drawing code that changes a DC's selected objects or state has nothing that puts the whole DC back the way it was at scope exit. Each piece has to be undone by hand, which is easy to get wrong on early returns. We want a scoped way to restore the entire DC state, so GDI objects are never deleted while they are still selected.

Today the file has PaintDC for BeginPaint/EndPaint and SelectGuard, which puts back whatever a single SelectObject replaced. That covers one object at a time. Code that selects a pen, a brush and a font, or changes things like mode or colour, needs a guard for each object and manual undo for the rest. Stacking several SelectGuards also forces their order to be right. I'll add a small RAII class that calls SaveDC on construction and RestoreDC with the saved index on destruction. That brings back every selected object and attribute in one step. If SaveDC returns 0 it has failed, so the destructor skips RestoreDC in that case. The class holds a raw HDC, so copying must be deleted to avoid a double restore.

The main pitfall is declaration order. The guard has to be declared after the objects it selects, so that it is destroyed first and restores the DC before those objects are deleted. I'll note this in the class comment. Call sites that chain SelectGuards probably benefit from switching, but each one still needs a look. A test should check that after the scope ends the DC's original pen, brush or font is selected again and that the temporary objects can then be deleted cleanly.